When the data folder already exists, it keeps whatever permissions it has. If group or other users can write in it, a saved session there could have been put there by someone else and then loaded as the player's. An existing folder should be narrowed to the player alone, and a session should not be trusted from a folder others can write in.

Today `ensure_data_folder` returns as soon as `std::filesystem::exists` says the folder is there. The 0700 mode is applied only when the folder is newly created, so an older folder, or one made under a loose umask, stays writable by group or others. I want one query that both answers "can only the player write here?" and fixes what it can. `ensure_data_folder` calls it on an existing folder and ignores the result. `cmd_vault_load` calls it and refuses to load, logging a console error, when the answer is no.

The implementation opens the directory once and uses `fstat` and `fchmod` on that descriptor. That way the mode check and the narrowing apply to the same folder, not to a path that could be swapped in between. It narrows only when `st_uid` matches `geteuid()`. A folder owned by someone else that group or others can write in is left alone and reported as not private. A missing folder (ENOENT) holds no session, so it counts as private. Any other open or stat failure counts as not private. Tests should cover these cases:
- An owned 0777 folder becomes 0700 and returns true.
- A group-write-only folder is narrowed.
- A missing path returns true.
- `ensure_data_folder` narrows an existing loose folder.